The session trace records hangups and notes, but several other events go unrecorded. There is nothing for an input flush and the bytes it threw away unread, for a failed system call and its error, for end of file on read, for the wall-clock and monotonic start time, or for the final verdict on whether the exchange matched or where it departed. These events should appear in both the human and the lines trace forms, so that a session can be reconstructed and compared afterwards.

The trace module already writes each event in one of two forms. TraceForm::lines gives a compact record built from a keyword, ms_field and key=value fields, meant for machines. The human form gives a stamp(ms) or indent() prefix followed by a sentence. trace_hangup and trace_note follow this split. I am adding trace_flush, trace_fail, trace_eof, trace_start and trace_verdict in the same style and routing everything through emit, so both forms stay consistent and the callers never choose a form themselves. For the flush, the lines form writes the discarded bytes as a single hex_compact field, even when nothing was discarded. The human form says "nothing was waiting" for an empty buffer and otherwise gives the byte count and hex_spaced bytes. trace_start and trace_verdict are not tied to a moment in the session, so they take no ms and use indent() instead of a stamp. The verdict takes an optional line: with a value it records result=departed and the line number, and without one it records result=matched. The human text is supplied by the caller, since it depends on context.

I still need to check where the callers belong, in the read loop, the flush path and the error handling, and whether the matching logic produces the line number the verdict needs. The tests should pin down the exact lines-form strings, including flush with an empty buffer, and the human wording for an empty flush and for a non-empty one.